The player preview test for the explosion power checks the end of the redrawn path by recomputing marker geometry. It relies on each marker's scale, a drop offset worked out from that scale, and a 1e-5 position tolerance. That breaks whenever marker sizing or placement changes, even though the preview still ends in the right spot. The test should check what its name promises: the path's end where the crate first touches the floor is drawn red.

Right now, after selecting CT_EXPLODE and updating the robot, the test calls PredictTrajectory with ExplodeComponent::IsSetOffBy and keeps the whole path. It asserts that this path is shorter than the unrestricted one. It then takes the marker at index touch.size() - 1, adds back a drop of 0.5 - 0.5 * scale.y, and requires that point to lie within 1e-5 of the last predicted point. So the check really covers how markers are scaled and offset, which is a rendering detail. It does not check the property the test is named for. I would rather assert that the marker at that index has the "red" texture through Graphics(...)->GetTextureName().

That means I only need the length of the predicted path, not its points, so I keep just its size. I keep the ASSERT_LT against points.size(), because the path must stop early for the index to mean "first touch". Indexing at touch - 1 assumes the prediction returns at least one point, which is probably always true but worth keeping in mind. A companion trajectory test is also being folded into its neighbour, moved to z = 10, and no longer pins an exact rest height. It still checks that the prediction matches where stepping leaves the crate.